When damage to the log hits only the checksum a frame stores in its header, the reader loses two frames, the damaged one and the frame after it. The next frame's running checksum starts from the damaged stored words, so it fails too, even though its own bytes are whole. If that next frame holds a page's latest version, rows go missing. A damaged frame should cost at most its own page, including when the damage is to its stored checksum. The tests should state that only one frame is lost in that case.

Today `scan` adds each frame's checksummed header bytes and its page into `sum_`, in place. It marks the frame `Damage::checksum` when `sum_` does not match the stored words. Then it resets `sum_` from the two words stored at `kFrameChecksumAt`, so the next frame is checked against the previous frame's stored value. This lets the frames after damaged page bytes still be checked. But when the damage is in those stored words, the next frame goes on from wrong values and fails as well. The test case for a superseded frame's stored checksum even expects two frames lost.

The fix is to keep what the damaged frame actually summed to. I compute into a local copy, `summed`, and leave `sum_` alone until it is reset from the stored words, as it is now. When a frame fails its checksum, I record `summed` in an optional `unstored_`. The next frame is then accepted if it matches from either source: from the stored words through `sum_`, or from `unstored_` through a new `followsUnstored`. Only when both fail is it marked `Damage::checksum`. I keep both paths. Damaged page bytes leave the stored words correct, and damaged stored words leave the computed sum correct, and I can't tell which kind of damage I'm looking at.

`unstored_` must hold only for the frame right after the failing one. So it is reset whenever a frame's outcome is anything other than `Damage::checksum`, including the salt and no-page cases. It is also reset at the start of `readFrames`, because `sum_` restarts there from `sumAtCommit_`. The header needs the new member and its declaration, plus a comment update. The tests should expect one lost frame for stored-checksum damage. They should add a case where the damaged frame is the last superseded one and the frame after it is a page's latest, and they should require that layout so the case is meaningful.